The desk operations report their results in inconsistent ways. Opening the session returns 0 on success, creating the schema has its own result type, the import run and the bulk update return only true or false, and the monthly register and the conversion each define their own result kinds. A caller cannot tell from a bulk update that returned false whether the input was refused or the database failed, such as after a lost connection. Every operation should report its result in the same small set of kinds, and the tests should check which kind came back, not just pass or fail.

Today this connection-loss test checks three different kinds of result. `session.open(dialogs)` is compared with 0. `Schema::create` is compared with `Schema::Outcome::Created`. `ImportRun::run` and `OrderBulkUpdate::apply` are only checked as true or false. In the other test files, `MonthlyRegister` has its own `Outcome` with `Refused`, `Unchanged` and `Done`, and `ConversionResult` has a nested `Outcome` with `Refused`, `Declined` and `Failed`. Each operation describes much the same set of ends in its own words.

The real cost shows up in the bulk update. When the server is stopped, `apply` returns false after showing an error message. When the hostile-text test feeds it a value that is not its own, it also returns false after an error message. The two cases differ in kind. In the first, the database failed partway through. In the second, the request was refused before anything was touched. A bool cannot tell them apart, so the tests cannot pin down which one happened, and a caller deciding whether to reconnect cannot either.

One option is to give each class its own nested enum, as `MonthlyRegister` and `ConversionResult` already do. That would repeat the same words in every class, and code that handles more than one operation would need to compare across types. So I am moving to a single project-wide `Outcome` with `Done`, `Refused`, `Declined`, `Unchanged` and `Failed`. The session open, schema creation, import run, bulk update, month register and conversion will all return it. The nested enums go away and their callers use the shared names. `Schema::Outcome::Created` becomes `Done`, since for a caller a schema that was created just means the step finished. The int from `open` also becomes `Done` on success, so a bare 0 no longer stands for success.

Because the name becomes global, the batch-argument test's own helper struct called `Outcome`, which carries fields such as `killed` for a program run, would clash with it. I will rename it to `ProgramRun`. Other places that compare these results, such as screens, the command-line entry and any code checking `open` against 0, probably need the same update too, and I still need to look through them. Code that tests these values as bools or ints will no longer compile once the return types are enums. That is useful, because it points to every caller I have to change.

For this file, the setup asserts `Done` for open, schema creation and the import. The reconnect test checks that `apply` gives `Failed` while the server is down. That case still shows exactly one error message and leaves `Confirmation::counts` throwing `DbError`. After the restart, `open` gives `Done` on a new connection and the same `apply` gives `Done`. The screen test likewise expects `Done` from the reopen.

What the tests should pin down is the difference itself. In the hostile-text test, a refused bulk update should report `Refused`. In this test, one cut off by a lost server should report `Failed`. In both cases the message count and the error icon should stay as they are now, so only the reported kind changes and the dialogs do not.